The static helper on EditionUpgrade that builds the path of a module's edition mark file is named MarkPath. That capitalised form breaks the lower-camel naming the rest of the API is moving to. Give it a conventional, descriptive name and keep every caller and test working with the same behaviour.

EditionUpgrade::MarkPath joins the program folder with "/edition", the module number, the program code and ".txt". I only want to rename it to markFilePath. The body and signature stay the same, so the path it returns is unchanged. The same pass renames other capitalised helpers, such as Modules' FileName becoming slotFileName and SplitRecordLine becoming splitRecordFields. Renaming fits better than keeping an alias. An alias would leave two names for one function, which is the kind of inconsistency this work is meant to remove.

The header declaration, the definition, the call in EditionUpgrade::runModule and the use in Modules::pupilFilesOf all have to switch. So do the two places in this test that build the expected mark path: the test that checks the start continues when the mark is missing, and the check that no mark is written when nothing changed. I still need to search the project for any other MarkPath callers. The tests need no new assertions. They should build and pass unchanged once they use the new name.